Several source files each carry their own private copies of small helpers. Many define an identical error-setting function, some define a value-or-fallback function for non-finite floats, and some define an ASCII lowercasing function. This file also keeps its own radians-to-degrees constant. The copies can drift apart and clutter each file. Each of these should exist once and be shared across the io and web code. Behaviour, such as the web build's spawn yaw and pitch, must not change.

In this web-build file, an anonymous namespace holds a `setError` that writes a message only when the error pointer is non-null. It also holds a `kDegreesPerRadian` of 57.29578f, which `resolveSpawn` uses to turn the camera's forward vector into yaw and pitch degrees. The OBJ exporter, the GLB exporter, the scene file writer, the HTTP server, the project manifest code, the files helper and the model importer carry the same `setError` text. Some of them also carry `finiteOr`, and two carry an `asciiLower`. I'm moving these into shared headers: an error-text header for `setError` and a numbers header for the numeric helpers and the angle constant, named `kRadToDeg`. The files helper keeps public `asciiLower` overloads for a char and for a string. A tidier local constant would not help, because other files need the same value. Each file drops its copy and includes the header. Otherwise the first one to be built with both the local and the shared definition fails with an ambiguity.

I'm also including the version header here, probably to stop depending on it arriving through another include. The loop over `scene.objects` becomes `const auto&`, which behaves the same. The edge case is the shared constant's exact float value. If it differs from 57.29578f, spawn angles shift slightly. A test should check that a camera facing -Z gives yaw 0 and pitch 0, and that a camera facing +X gives yaw -90 within a tight tolerance.